Child windows are captioned only by their unit number, such as "Unit 12". That tells a person nothing about what the window shows, and under a Japanese locale the caption stays in English even though the menus are translated. Each child should be named by its content with the unit after it, for example "Overview and enlarged beat (unit 12)" or "Print page 1 (unit 14)". That name should be translated like the rest of the window's text.

The Japanese translation test currently asserts that the child caption stays "Unit 12" while the menus and the console status line are translated. Once captions describe their content, that assertion is wrong. The caption now has a Japanese form, "概観と拡大波形 (ユニット 12)". The English tests change too: captions in opening order, Window menu items, the items triggered by name, and the waiting text "Type an answer in Overview and enlarged beat (unit 12), then Enter".

In the Japanese test I also want to cover a newly translatable status text. The window now explains why every area is 0 when the fiducial points are not marked, so the test drives selection_described("demo", false). It then expects note_text() to hold "基準点が未設定のため、面積はすべて 0 です". This replaces the console-line check. The console-line check is also dropped from the English read-and-wait test, so console_line_text may be going away and needs a look. The test comment should say that captions are now translated as well.